Across the DR test suites, phase-state constants such as success, failed, completed-with-errors and in-progress are redefined locally in many files. The fault-matrix files also each redeclare the planned and unplanned failover types and the source/DR side indices. Each value should be defined once so the copies cannot drift apart and new tests can reuse them.

Today the fault-matrix header defines kSuccess, kFailed and kCWE as constexpr int32_t copies of the Api phase states. Several test files that use `using namespace faultmatrix` still declare their own kPlanned, kUnplanned, kSource and kDR. Other suites (VSA sync, status, backup, snap-array) repeat kSuccess, kFailed and kRunning, sometimes typed as int. I'll pull the phase states from a shared drtest header (Phases.h) with using-declarations. The matrix-wide failover types and the source/DR indices go in the faultmatrix namespace as inline constexpr, so every translation unit that includes the header sees one definition. kKilled and kSuspended stay local for now.

Edge case: the failback matrix keeps a local kFailback alias, which may clash with names now in scope. I'll rename it to kFailbackJob and import kSource and kDR explicitly. Files that used `using namespace faultmatrix` should drop their local duplicates, or those would hide the shared ones. The suites should compile and pass unchanged, which confirms the expected outcomes still resolve to the same values.